The start-up-with-settings tests only build and run on Linux. They pull in POSIX and Linux headers and use root checks and the immutable flag, so the Windows build of the test suite fails. The settings samples also stay inside the Basic Multilingual Plane, so nobody checks whether characters that need two UTF-16 units survive a load and save. That includes a model name built from such characters. I want the same tests to run on Windows with platform line endings, and I want them to prove that supplementary-plane text round-trips in both UTF-8 and UTF-16 settings files.

The file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h with no condition. The ReadOnly helper branches on geteuid(). For root it sets the immutable flag through an ioctl on an open descriptor, and for anyone else it clears the write bits. None of that compiles on Windows. I'll put the POSIX includes behind a guard and give SetImmutable a Windows stub that returns false. On Linux the root branch now returns early, which lets the write-bit removal sit after the guarded block and serve both platforms. The Linux behaviour stays the same: immutable for root, mode bits for everyone else, and the saved mode is restored in the destructor.

On Windows, clearing the write bits through std::filesystem sets the read-only attribute. That attribute only means something for files, because a read-only directory still accepts new entries. So I skip directories entirely. I also skip when rq::test::ReadOnlyFilesRefuseWriting() says the attribute is not enforced, which is probably the case under Wine run as root. In both cases nothing changes, Holds() reports false, and callers that depend on it can skip instead of failing for the wrong reason. The INI save tests elsewhere make the same split, so I can share that helper and not re-probe here.

The Utf8 helper turns each char16_t into a wxUniChar one at a time. That is fine in the BMP but wrong for surrogate pairs. Each half turns into its own code point, and the result is not the four-byte UTF-8 sequence a real emoji needs. The test data never contained such characters, so nobody noticed. I'll build the UTF-16LE bytes with the existing Utf16 helper, drop its first two bytes (probably the byte-order mark, which is worth confirming), and decode them with wxMBConvUTF16LE. wx then combines the pairs properly. I prefer this to hand-writing surrogate decoding, because it reuses the same encoding path the UTF-16 file variant already takes.

Next I'll extend kSettingsText. The comment gets U+1F600, the Notes entry gets U+20BB7, and kKeptComment and kKeptEntry get the matching four-byte UTF-8 sequences. Both characters are two UTF-16 units each, and that matters most on Windows, where wxString is UTF-16 internally. On Windows the file written at exit probably uses CRLF, so the substring checks have to compare against rq::test::NativeLines(...) and not bare "\n". The same wrapping is needed in the lifecycle and INI save tests.

The riskier case is a model name outside the BMP, because it travels through a file name, the choice control and the saved Mode key. I'll add a test that copies Modes/RQ-M4T.ini to "RQ-M4T 𠮷😀.ini" through fs::u8path, so the name reaches the file system correctly on Windows. It then writes a settings file whose Mode names that model, once in UTF-8 and once in UTF-16, with SCOPED_TRACE telling the two runs apart.

After a TestableFrame is created, the test should check three things. ModelChoice selects exactly that name. profile.name matches it. profile.model reads "RQ-M4T", which proves the copied profile was actually loaded and not just displayed. After DestroyNow, the saved file must still contain the Mode line for that name with native line endings. Each iteration uses a fresh WorkDir so the two encodings cannot leak into each other.